Pages written into the view through showHtml have no base address. Links, images and style sheets that the page names relative to its own folder do not resolve. The page engine should learn each page's resource folder ("respfad") so relative addresses work. The test fake should record that address so tests can check it.

Today showHtml expands the page and then clears, writes and closes the document. The engine never learns where the page lives, so a page written from a string has nothing to resolve relative references against. I plan to give the engine interface a setDocumentBase hook that does nothing by default, because some engines already resolve against the host's resources. showHtml will call it before writing, with the "respfad" value pulled from the parameter text. Calling it on every page, even with "" when the key is missing, matters: otherwise a second page would inherit the first page's base.

This file is the fake engine used by the view tests. It has to override setDocumentBase and keep the last value in a public documentBase field next to calls and focusCount, so a test can read it. The test should pin down two things. A page shown with respfad=file://localhost/C:/p/ leaves exactly that base. The following page, shown with empty parameters, resets it to "".